On the plan sheet screen, a screen reader cannot tell the user what the markup controls are. The tool picker, the colour picker and the discipline dropdown are announced with no label. The sheet view itself is announced without saying which sheet is open. Every control there should carry a spoken name that matches what a sighted user sees, so the screen works without sight.

In PlansScreen::buildSheet, the markup row holds two TnSegment controls, toolSeg and colourSeg, a ThemedChoice for discipline, and a PlanView inside a ViewFrame. None of them is given an accessible name. The segments and the choice probably sit beside text or captions that assistive tech does not tie to them, and the PlanView is a painted surface with nothing for a reader to announce. Other screens are getting the same treatment. Segments get setAccessibleName directly, and input-like controls go through tnNameInput. I'll follow that split. The segments get "Markup tool" and "Markup colour" straight on the widget. The discipline choice goes through tnNameInput as "Discipline". I'm assuming that helper does whatever an input needs, which is worth a look. The undo and open buttons already have a label or a tooltip, so I'll leave them alone.

The view's name should say which sheet is open. I'll build it from the sheet's number and title as "Sheet <number> <title>". buildSheet already dereferences sheet at that point for filePath, so it is present there. If the number or title is empty, the name just gets shorter with a stray space, which is acceptable. A test should build the screen with a known sheet and check the accessible names of the two segments, the discipline choice and the view.